While the window is asking the operator a question, such as whether to save changes, the operator can still reach the window's close box and the other buttons. Today those gestures are acted on in the middle of the pending question. The window can close, rows can change, a file can be opened, or entries can be written that the operator never confirmed. Gestures made while a question is open should be ignored. The window should stay open, and nothing should be written or loaded until the question is answered.

The handlers of the window (Button6Click, Button1Click, Button3Click, ListViewUsersKeyDown, OuvreFichier, and the close event) all go through the dialogue interface to ask the operator things. A modal box runs a nested event loop, so another gesture can re-enter the window while a handler is still waiting on the answer. Nothing seems to stop that re-entry today. A close can go ahead, and a second handler can run against state the first one is halfway through changing, and can commit data.

The fix I'd go for is to track on the window when a handler's question is open. While that is true, the other handlers, including closeEvent, return at once and the close request is ignored. The other option the code suggests is disabling widgets around each question. That would not cover the close box or a direct call to OuvreFichier, and it would be easy to miss in some handler. A single guard checked at the entry of each gesture is simpler. The flag has to be reset on every exit from the question, including early returns, so a scoped guard object fits best.

The test drives this through the existing scripted dialogues. The subclass's question override fires all the gestures once, from inside the first question raised by Button6Click, and then answers Non. Afterwards the test checks five things. The window is still visible, and exactly one question was asked. The stored full_name of "dupontj" is still "DUPONT Jean", and the marked row still has its 6 sub-items. The file name field stays empty.